The host's handling of --threads and --reactor is too forgiving. A malformed count such as "abc" is dropped without a word, and "4x" is read as 4. A select-based reactor (select, priority, or the default) is reported as created "with N threads" when only its owner can run the loop. And an unavailable reactor kind just falls back even when the operator has asked for strictness. I want malformed counts refused with status 1 before anything starts, each naming the bad value. One-thread kinds should say once that they run one thread, not N. --strict should stop on a missing reactor kind.

Today the option records test accepts loose counts. With "--threads abc --reactor select" the host creates the select reactor and says nothing about threads. With "--threads 4x --reactor tp" it takes the leading digits and reports "Created 'tp' reactor with 4 threads". The overflow case reports "Created 'select' reactor with 1024 threads", and the PoolSignals comment says the select-based pool "shrinks to one loop thread at once", with at least two tasks expected. So the host currently builds a pool for kinds where only the owner may run the event loop, and then lets the extra threads fall away. An operator reading the log is told something untrue, and a typo in a count silently changes behaviour.

Parsing is the root of the first half. Whatever reads the count stops at the first non-digit and treats an empty or unparsable string as "not given". I want the whole argument to be a decimal count. Anything else — "4x", "abc", "-1", or an empty "--threads=" — should produce "Malformed --threads '<value>'", with the "4x" case saying "not a decimal count", and exit 1. The host must not reach the started state. An overflowing all-digit value is still a count, so it keeps reading as the largest number and is capped at 1024 with the existing "Asked for … using the maximum of 1024" record. Refusing overflow would be an alternative, but the cap message already exists and is what operators see now.

For the one-thread kinds, I could keep spawning threads and let them exit. It is cleaner to decide up front and run just one. When more than one was asked, the host should say so once: "The '<kind>' reactor runs its event loop on one thread only: running one, not N". The creation record then drops its "with N threads" tail. This applies to the default reactor too. Bare "--threads 8" now yields that notice but no "Created" record, matching the existing behaviour of not announcing the default kind. The overflow row moves to priority so it exercises the cap and the one-thread notice together. Because the pool is never built, PoolSignals can only require at least one task. It still has to show that the one loop thread survives the host's signals.

Strict mode needs its own path. "Failed to get reactor factory by 'epoll'" remains the first record. Under --strict it is followed by "No reactor of the kind asked for, and --strict is given: stopping" and exit 1. The same holds for "tp" with one thread, which probably also yields no factory. I'll keep the tail of that message as the check, since the lead may vary.

These refusals belong in the check run too. The operator tests expect "--check" to report "Malformed --threads '2x'" and the epoll factory failure with status 1, so the validation has to happen before the check branch returns, not only on the real run path. Reporting once matters, so the check and the run should share one place where the count is validated.

The new test runs each refusal row as its own process. It waits for exit, expects exactly status 1, and expects each record exactly once. It also expects no STARTED marker, which proves nothing ran. In the existing records test, the select row with four threads should pin both the notice and the absence of "with 4 threads", so a regression to announcing a pool gets caught.